When Return is pressed to close a message box and the key is released after focus has come back to the transmit entry, that stray release clicks SEND and keys the transmitter. Only a Return that was both pressed and released in the entry should send. A release with no matching press in the entry should do nothing.

Right now ReturnKeyFilter::eventFilter swallows a Return KeyPress so no line break goes in. It accepts ShortcutOverride so a default button cannot take the key. On any non-autorepeat Return KeyRelease it clicks send_ and gives focus back to entry_. The release does not have to follow a press the entry saw. If a message box takes the press and closes, focus returns to the entry and the release still sends, which keys the radio by accident. So I'll track state: a pressed_ flag set when the filter eats a Return KeyPress and cleared on the release that consumes it. A release only acts if pressed_ is set. I'll also clear it on FocusOut, so a press followed by focus leaving and coming back can't count. An autorepeat release does nothing either way and leaves the flag alone.

The header needs the member and an updated class comment. Turning the if-chain into a switch on event->type() keeps each case readable. The test should click RECV, send a bare keyRelease to the entry, and check that nothing transmits. Then a full keyClick should echo a second "nocall:" line, so the keypad Enter expectation becomes 2.